When the user presses "接続" in the chat window with a host name rather than a numeric address, the name lookup blocks the GTK main loop. The window freezes until the resolver answers, and with a slow or unreachable DNS server that can take a long time. Name lookup should leave the UI responsive, report its result afterwards, and never report back to a socket that no longer exists.

Today GioDatagramSocket::SetRemote calls Gio::Resolver::lookup_by_name, which blocks, and returns the ChatError directly. It does this for both names and numeric addresses. I'll move the DatagramSocket interface to a callback: SetRemote takes a `done` function and returns nothing. A numeric address, checked with g_hostname_is_ip_address, and an empty host still answer at once. That keeps callers like the small test program simple. A name goes through lookup_by_name_async, and its answer comes back on the main loop. The IPv4 selection moves into a shared UseAddress helper so both paths pick the address the same way. I'll add a null check on each address while I'm there.

The risk is a callback firing after the socket is destroyed, or after a newer SetRemote has replaced it. So I keep a Cancellable member. The destructor cancels it, and any new SetRemote cancels the one before. The lambda returns early if its own cancellable is cancelled. Every caller now has to wait for the answer. ChatWindow::CBind_Click needs a looking_up_ guard against double clicks. The fake socket needs a way to hold a lookup so tests can complete it later. The test should check that a name is not answered before SetRemote returns, that it resolves later, that a destroyed socket never answers, and that a numeric address answers immediately.